The snapshot command reads `--param NAME=VALUE` its own way. Render does it another way. So a value that render takes can be refused by snapshot, or taken with a different meaning, and the two commands word the same mistake differently. Snapshot also stops partway if one value in a list is bad, after some values have already been set. I want snapshot to accept exactly the values render accepts and to refuse the rest with the same messages. Its errors should read like the rest of the tool. A bad list should be refused as a whole, before anything is set.

Today snapshot splits each `--param` at the first '=' and refuses only a missing '=' or an empty name, so "Gain=" gets through with an empty value. `FindParam` then finds the parameter in one of two ways. A string of up to three digits is taken as an index, and anything else is matched to a parameter name in any case with `strcasecmp`. The value goes first to `SetParamFromHostText`. If that fails and the value parses fully with `strtod`, it is converted through `ToNormalized` and set with `SetParamFromHost`. Errors are written as "brelvane snapshot: …", and a usage line follows when parsing fails. Both error exit constants are 2.

Render already has a full path for the same job. `SplitAssignment` refuses an empty value as well. `ProbeParams` builds a `ParamTable` through a port, `ResolveAssignment` turns the text into a `ParamSetting`, and `ApplySetting` sends it by the normalized route or the text route. Snapshot has its own narrower rules, and that is why the two commands disagree. I don't want to patch snapshot's rules until they resemble render's. The simpler fix is to run the same code. That needs a port over the in-process plug-in, which I'll add as `InProcessParamPort(plug)`, and the probe and resolver must work with it rather than only with the hosted module's port.

So the shared pieces move. `SplitAssignment` comes out of the anonymous namespace in the command-line parser and is declared in CommandLine.h. `ApplySetting` moves from the render loop into the value resolver, next to `ResolveAssignment`. `ReadNormalizedValues`, `ProbeParams` and the probe helpers take a `ParamPort&` instead of `PluginPort&`. That probably means `PluginPort` derives from `ParamPort`, and I need to check that every render caller still compiles. Errors go through `ReportError`, the helper `RenderJob` now uses, so snapshot prints the same way render does. The usage text moves into the "needs an output file" message, and the other messages quote the bad argument. I need to look at which exit code `ReportError` returns, because snapshot used to return 2 for everything. `kExitOk` has to come from the shared command header once the local constants are gone.

In the new `ApplyParams` I resolve every assignment first and apply only when all of them have resolved. A typo in the third `--param` then leaves nothing half-set. The separate `!graphics` check stays ahead of it, and so do the silent block and `NotifyAllParamsChanged` after it. The meters parsing keeps `ParseLevel`; only its message changes, and it now names the 0 to 1000 range.

Some behaviour shifts and I should confirm it is wanted. "Name=" is now refused. Names and values now follow whatever `ResolveAssignment` accepts. I still need to check whether that includes an index, and whether name matching ignores case, because snapshot's callers may rely on both. Text-only parameters given as numbers ("Mode=0") used to go through the `strtod` fallback. They now depend on the probed table, which `ProbeTexts` fills only when the range holds at most `kMaxProbedValues` whole values.

Tests should check several things. The same bad `--param` should give the same message from snapshot and from render. An empty value should be refused. A list with one unknown name should set nothing. A number and a display text for an enumerated parameter should both draw the expected state. The changed messages for a missing output file, a second output file, an unknown option and malformed `--meters` should match exactly, with the exit code each one gives.